When a report is printed from the preview and the user picks print-to-file in the system print dialog, the proposed file comes from the document's caption. Captions such as "Agenda … de 01/01/2027 a 31/12/2027" contain slashes, so the path points into folders that do not exist and the file cannot be written. "Salvar como PDF" offers the internal form name (e.g. "rptAgendaProvidências.pdf") rather than a readable one. Both should propose the same writable, caption-based file name. That name should sit in the folder where a report was last written, else the documents folder.

In `print()` I set the page layout, full page and the doc name from `m_document.caption`, then hand the printer to the dialog hook. I never set an output file name, so when the dialog offers print-to-file it falls back to a name derived from the document name. That is the caption, and a caption with dates like 01/01/2027 turns into a path through directories that don't exist. The doc name itself should stay the caption, since it is what the print queue shows for the job. In `savePdf()` the proposed name is `formName() + ".pdf"`, which is the internal form identifier and has no initial folder at all.

Instead of changing the caption or the doc name, I set the printer's output file name explicitly before the dialog opens. I'll take the caption run through `reportFileName` (which also handles formName, probably as a fallback) and join it to `reportFileFolder()`. Those helpers come from the report file header, and `savePdf` uses the same pair, filling `initialFolder` and `fileName` on the request so both paths propose the same thing. A catch is that setting an output file name ending in ".pdf" flips the printer to PDF format. If I left it that way the dialog might open on PDF rather than the system printer, so I set `QPrinter::NativeFormat` right after. The dialog should still pick up the file name for its file box.

To remember the folder, I call `keepReportFileFolder` only when something was actually written. For print, that is `PaintEnd::Done` with a non-empty output file name. When the user picks a real printer the dialog clears the output file, and the existing test hook now mimics that, so the folder doesn't change. For the PDF I capture writePdf's return value into `written` and keep the folder only when there was no failure and it wrote. A cancelled write during the progress box probably returns false.

The tests should check several things. The print dialog's filename box should show the documents folder joined with the caption, with slashes replaced by dashes, and that path must be writable. docName must still equal the caption. A cancelled Salvar PDF should have proposed the same folder and name. After a print to a file elsewhere, both actions should propose that folder. The existing launch test's expected PDF name changes to the caption-based "Agenda de Providências.pdf".